The secure reader discards or trusts reads wrongly around a window's edges. When a drive read returns the known block it is anchored on with a few noisy bytes, the whole read is treated as having started at the wrong place and thrown away, although the rest of it is fine. Retry rounds read past a failed or misaligned command without checking the blocks after it. The audio block just before a window is given up after two passes even when they disagree. Retries should check every block they keep, drop only genuinely misaligned reads, and keep retrying that leading block without ever reporting it.

Today ReadWindow reads the whole window twice. The window starts one block early when the block before start is audio. After the two passes, it marks that leading block settled whatever the passes gave. When they disagreed, that block never becomes known. The first real block then has no anchor, and Round has to start its stretch with a one-block read. I want the leading block to take part in the rounds like any other block, so that it can still become known and anchor what follows. Reporting is unchanged: nobody asked for that block, so it must never be reported. I drop the line that settles it early and fix the comment above ReadWindow to say this.

In Sweep, an anchored read counts as "started off" whenever the first block it returns differs from the known one in any way. But a drive can misread that one block, and the rest of the read is still placed right. Throwing all of it away and halving runLimit costs reads and narrows later commands for nothing. A read that really started off gives the same data moved by some whole stereo frames. So I add a StartedOff check. It returns false when the blocks are the same. It returns true only if, for some shift from 1 to kJitterFrames frames of 4 bytes, the read matches the known block moved either way over the part they share. Any other difference counts as noise, and the read's other blocks are kept. I set kJitterFrames to 294, half of a 588-frame block, and declare it and the static function in the header. memcmp needs <cstring>; I still have to check that it is included.

The second problem is in Round. After a command fails, or an anchored read starts off, or the anchor block itself fails, Sweep resets previous and reads on unanchored. In a pass that is fine, because the second pass and the rounds cross-check everything. In a round, though, the blocks after that point get read with no check while the block before them might still become known. So Sweep gets a carefully flag. ReadWindow's passes call it with false, and Round calls it with true. In careful mode each of those three spots returns Done instead of reading on. The stretch keeps its unread blocks unsettled, and a later round starts them from whatever has become known by then.

I considered leaving the unanchored reading in rounds and just raising the agreement bar. That does not help against an offset that is wrong the same way twice, and anchoring is what this reader is built on. Stopping is simpler and keeps the rule that every block taken in a round was checked against its neighbour.

There is an edge case in the early returns. When the anchor block comes back empty, the careful return marks nothing as attempted, so I need to confirm that the Unsettled/DefeatCache loop in ReadWindow still ends on a block that keeps failing. The shift bound matters too: with shifts up to half a block, there is always a part at least half a block long to compare, so a short accidental match is unlikely. I should also check that Settle treats the leading block the same as the others now.

Tests should pin down several things. A read whose anchor block has a few corrupted bytes still keeps its other blocks. A read moved by a few frames is discarded and reread in smaller pieces. In a round, no block after a failed command is taken without its anchor. The block before start is retried until it agrees, yet never shows up in what is reported for the track.